Scene changes in the hub's log don't say who made them. A scene saved, renamed, deleted or imported from the web page gets a bare line such as "scene "X" saved (3 amplifiers)". The OSC front writes its own separate line instead, so the wording differs depending on where the request came from. Each change should get exactly one log line that names who asked, for example "by web 127.0.0.1:50022", whether it came over the web or OSC. It should also be possible to turn a saved scene's phantom flag on or off later, and that change should be logged the same way.

Right now the scene store logs each change itself. `save` writes the name and the amplifier count, `rename` writes the old and new names, `remove` writes a deleted line, and `import` writes the name and count. None of these know who asked. The OSC front works around that: after a successful `save(request.name)` it logs "%1: scene "%2" saved" with its own "OSC …" text. So an OSC save gives two lines, the store's bare one and the front's, and a web save gives only the bare one. The web side is about to send scene requests through the client as well, and it needs a way to attribute them.

The cleanest fix is to have the store take the requester as a trailing `who` argument and put it into the one line it already writes. The other option is for every front to log its own line, which is what OSC does now. That duplicates wording, and the store's line stays anonymous. I'll add a small helper, `byWhom`, that returns " by <who>", or an empty string when `who` is empty. Callers that pass nothing, such as tests, startup and any internal path, keep their current text exactly. `who` gets an empty default in the header on `save`, `rename`, `remove`, `import` and the new setter, so existing call sites still compile.

The phantom flag today can only be set when a scene is saved. I'll add `setPhantom(name, phantom, who)`, which returns the same "no scene is named" problem as rename and remove. If the flag already has the requested value, it returns nothing, writes no log line and does not emit `scenesChanged`. That way a repeated request doesn't fill the log or make clients redraw. When the flag does change, it logs whether recalls without an operator may switch phantom power or no longer switch it.

One edge case is argument formatting. For `save` and `import` I chain `.arg(int)` before `.arg(byWhom(who))`. Because it's chained, the %N markers are replaced in order. If the who-text itself contains a "%", a later chained `.arg` could misread it, so `byWhom` has to be the last substitution. For `rename` and `remove`, the multi-argument `arg(name, newName, byWhom(who))` substitutes everything in one pass, so it is fine. There is also a header note saying the fronts log none of their own lines.

Elsewhere, the OSC front's SceneSave has to pass `who` to `save` and drop its own log line. Its other scene kinds (rename, delete, import, if OSC has them) probably need the same treatment; I'll check each one so nothing is logged twice. The web scenes handler gets a "phantom" path action that calls `setPhantom`, and `perform` receives "web <peer>" as `who` from the client.

Tests should check four things. An empty `who` yields exactly the old line for save, rename, remove and import. A non-empty `who` appends " by web 127.0.0.1:50022" at the end, including on import, where the count argument comes before it. `setPhantom` on an unknown name returns the problem and logs nothing. Setting the flag to its current value emits no `scenesChanged` and no log line, while actually flipping it does both. An OSC save should produce exactly one log line.